The test benches for the engine each build their own engine, fake window, generator and clock, and each scripts the random draws in its own way. The torpedo tests' bench quietly returns 0.5 for any draw the test never queued. A test can therefore depend on draws it never mentions, and an extra or missing draw goes unnoticed. I want the torpedo tests on the shared bench with one rule for draws: a draw nobody scripted ends the test, unless that test explicitly names a fill value. The test suite should still pass with exactly the same behaviour.

The torpedo tests use a `Sala` fixture derived from `Partida_iniciada<VistaTorpedos>`. That base plays the first tick with the answer "5" and then installs a test source on the generator. The source pops values from the `azar` deque and returns 0.5 once the deque is empty, counting every draw in an int called `sorteos`. The hunters' `Caza` and the awards' `BancoPremios` repeat the same engine wiring with their own draw rules. `Caza` already fails on an unexpected draw when its fallback is cleared. `Partida_iniciada` never does. The shared header is gaining `Banco_de<V>`, a single bench that owns the engine, exposes `m` and `v`, and scripts draws. It holds a `sorteos` deque, an optional `relleno` fill value and a `sacados` counter. After `Guion()`, running out with no fill named throws `Sorteo_no_esperado`, which names the draw number.

So I rebase `Sala` on `Banco_de<VistaTorpedos>`. Its constructor calls `Abre_y_empieza()` with the default "5" and then `Guion()`, in that order. The first tick then still draws from the real generator, as before, and only later draws are scripted. The rest of the setup stays as it is: the deep bottom and the boat at (400, 300). The old `azar` becomes `sorteos`. That name used to mean the draw count, so every `s.azar = {...}` turns into `s.sorteos = {...}`, and the `empty()` check in the defect test reads the new deque. The file no longer names `std::deque` itself, so its `<deque>` include can go.

The alternative the code suggests is to keep 0.5 as the bench's built-in fallback. That would make the port mechanical, but it would keep the flaw I want rid of. Scripting every draw exactly in every test is the other extreme. It would tie each firing or impact test to the full draw sequence of launching and hitting, which those tests are not about. I take the middle path. Each test that currently leans on the silent 0.5 gets an explicit `s.Relleno(0.5f)` right after construction, which gives it exactly the values it had before. Tests that already queue their draws get no fill and so become strict. These are the defect-only-while-chasing loop, the cruiser award with {0.5, 0.9}, the destroyer with {0.5, 0.5, r}, the periscope-picture case and the reload countdowns. If the engine ever draws more than they script, they fail and name the draw instead of passing on a hidden 0.5.

I need to go through each test and ask whether it reaches a draw beyond its queue. Firing makes the defect draw, impacts draw, and reloads draw. Those that do get the fill: the tube-selection cases, the locked fire request, the recoil and launch animations, the hit-count and overreach loops, the defective-parallel cases, the first-minute case, the shoal launch with its shallow twin, and the full fire-to-reload run. Tests I leave without a fill either make no draws or must script them all. If I misjudge one, it throws and names the draw, which tells me where to look.

The throw leaves from inside the engine code through the generator's source. I expect gtest to report it as a failure of that test, but it is worth confirming that no engine path catches broad exceptions and swallows it. The bench deletes copying because the source lambda captures `this`, and `Sala` is never copied, so that is fine. Whether the bench clears the generator source on destruction, as `~Caza` did, still needs a look.

The tests should pin down two things. Every existing expectation must hold unchanged under the explicit 0.5 fill. The strict tests must consume exactly their queued draws: the defect test's `sorteos.empty()` stays the check that the defect draw is always made.